On X11, the message boxes and error dialogs that the game opens through a separate helper process belong to no window. The window manager treats each one as an unrelated top-level window. It can open behind the game window, fail to get focus, or be lost when the player switches windows. Meanwhile the game is waiting for an answer, so it looks frozen. These boxes should act as dialogs of the game's main window: kept above it and given focus, as on Windows. This should only happen once that window exists and is shown.

Today ShowMessageBox and ShowErrorDialog call RunMessageBoxProcess with the box content, an answer slot and a pump lambda that keeps our windows responding while the child process runs. Nothing tells the child which window the box belongs to. The SdlWindow records keep the SDL_Window, cached client geometry and minimized state. They hold no X11 id and do not track whether the window is shown. On X11 the child's window therefore carries no WM_TRANSIENT_FOR hint, and the window manager has no reason to stack it above the game or focus it.

I will store the X11 id in each SdlWindow when it is created, using a new X11WindowId helper that returns 0 on other window systems. I will also track the window's visibility: take it from desc.visible at creation and update it in the show/hide path under mutex_. A BoxOwner method then returns the id of the first window that has an id and is shown, or 0 when there is none. That id goes to RunMessageBoxProcess as an extra argument, so RunMessageBoxProcess and the child side need to change too. The child would probably apply it with X11SetTransientFor. Passing the id to the child fits better than restacking from the parent, because the hint belongs on the box's own window.

Edge cases: a box before any window exists, or while every window is hidden, gets 0 and stays unowned. Making a box transient for an unmapped window would do little good, so I leave those boxes alone. BoxOwner iterates windows_ under the lock and relies on the first match being the main window, which assumes the map keeps creation order; I should check that. A test can open a box with the game window shown and use the new X11Windows::TransientFor to check that the box's WM_TRANSIENT_FOR equals the game window's id. A second test can check that a box opened with no shown window has 0.